Two fuzz targets each carry their own copy of the same loop. One seeds a store directory and the other a notifications directory with files taken from the fuzz input, as another device could have left them. The copies differ only in the target directory and one comment, so they can drift apart. Each harness should instead get this seeding from the shared fuzz helpers, with the current behaviour unchanged.

In both harnesses the loop reads input pieces in pairs, a name then its bytes, until the input is done. It skips names a directory cannot hold: empty, ".", "..", or containing '/' or a NUL. It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, skips it if open fails, and CHECKs that the write was complete. Only the target path differs. The shared header already holds helpers like remove_tree and takes Input, so I am adding one inline function there that takes an Input and a directory. It builds the path as dir + "/" + name. This keeps the file naming independent of the caller and lets callers pass the directory without a trailing slash.

The header now needs fcntl.h. Both harnesses drop their own fcntl.h include but keep unistd.h, which is probably where write and close come from. A pending first piece, like change in the storage harness, must still be read before the call, so piece order is kept. The skip rules and open flags have to stay the same, so that existing corpora produce the same files. A corpus replay should show no change in coverage or behaviour.